The test message port always answers Ok. Because of that, tests cannot drive code paths that ask the user a question and branch on a No, Cancel or other reply. Tests need to be able to script those replies in order, and to fall back to Ok when nothing is scripted, so that existing tests keep working.

RecordingUi::ShowMessage records each message (text, caption, icon, buttons) into `messages` and returns MessageAnswer::Ok every time. Any code that asks the user a yes/no or similar question therefore only ever takes its "Ok" branch under test. I want a test to decide what the user says without writing a new UiPort subclass for each case. The simplest fit is a public queue of answers next to `messages` and `dataStates`. The test fills it, ShowMessage pops from the front, and once the queue is empty it goes back to Ok.

A deque gives FIFO order with a cheap pop at the front, which a vector does not. Leaving the queue empty by default keeps every current test behaving the same. The class comment needs to describe the new behaviour. A test should check three things. Answers come back in the order they were queued. Each message is still recorded whatever the answer. Once the queue runs out, the answer is Ok again.